Card labels printed on stock that has waste around each die-cut come out with a hard edge right at the cut line. Any slight misregistration then leaves a white sliver. A card's background colour, and the edge of its picture, should carry on into the waste so the cut lands inside ink. Where the card doesn't reach the label's edge, its own edge should be kept.

Today the label file only has labelPath, which traces the die-cut shape. The sheet painter clips every label to that path, so nothing can reach the shape's xWaste/yWaste margin. I need a second outline, bleedPath: the shape grown by its waste. When there is no waste at all it is simply labelPath. For rectangles I expand the box by x and y on each side, and grow a rounded corner's radii by the same amounts so the outline stays parallel to the cut. I clamp the corner to half the box first, as a sensible radius would be. Discs, ellipses and CD shapes give only one waste, so I grow them evenly with a QPainterPathStroker whose width is twice the larger waste, unite that with the original, and simplify.

The sheet painter then paints a bleed pass clipped to this path before the normal clipped paint. The card document needs a paintBleed that fills the colour and stretches the picture's edge pixels. Per side, bleed applies only where the placed label touches the shape's edge. A test should print a black card and expect ink 2 mm past the cut. A half-black picture should bleed only on its black sides. A card on an oversized label should show no bleed.